Our benchmark timing only takes the fastest of a few runs of one piece of code. When we compare our code against a reference implementation, possibly running in another process, on a shared machine, a burst of load can land on one side and skew the comparison. We want a comparison policy that treats every side fairly under fluctuating load and yields one robust figure per side.

Today the timing header offers secondsOf, bestSeconds and bestMilliseconds. They time one callable and keep its fastest run. That works for a single measurement. It is the wrong policy for comparing against a reference. If I run all of ours and then all of theirs, any load spike lands on whichever block is running at the time. A minimum also rewards one lucky run rather than typical behaviour. I want to interleave the sides instead. After one untimed warm-up of each side, I run `runs` rounds, and each round calls every side once, ours first. Each side then reports the median of its own times. The callables return their own seconds instead of being wrapped in secondsOf, because a reference in another process has to report its own time and our stopwatch would include process startup. I use std::function in a vector so that any number of sides fits.

The median needs care with edge cases. An even count averages the two middle values. An empty vector returns 0, which is what happens when runs is 0 or less. The medians come back in the same order as `sides`. Callers that compare against a reference still need a look so they switch to this helper. A test should check the median for odd, even and empty inputs. It should also check that a counting callable runs exactly runs+1 times and that the results keep the order of the sides.